The last-run viewer test in CommonViewsTest uses the audit user "VIA_M70436" in its fixture. That looks like a real person's account ID and not a neutral placeholder. Replace it with a generic, obviously synthetic value so the test data holds no account-like identifiers, and keep the test's behaviour unchanged.

The test builds a row for the North Water Treatment Plant. It sets audituser to "VIA_M70436" along with netuser "operator", ip "10.0.0.7" and a local path. It then checks that the CommonLastRunViewer column kAuditUser shows that same string. Only the value is a problem. It reads like a real employee login, which does not belong in fixture data, and it tells a reader nothing about what the test exercises. The test only cares that the stored audit user reaches the kAuditUser cell unchanged.

I'll use "NIGHTLY", which reads as a service or batch account and fits the 06:30 last-run time. The fixture and the expected cell have to change together, or the comparison breaks. Other cells and the fixed clock stay the same. The test still pins the pass-through of audituser into kAuditUser. Other fixtures may use the same ID, and I still need to search for them.